The setup window's colour button opens a Qt colour dialog directly. Its folder, picture and database pickers are reached through hooks that each test has to replace by hand. Logic is meant never to open a window itself, and tests should script every answer in the same way.

The colour choice should become a question asked of the user like the others, so the test environment can answer it or cancel it. The test should also be able to record which colour the picker started with.

Today frmSetupCassa keeps four std::function members: sceltaCartella, sceltaImmagine, sceltaColore and sceltaFile. The constructor fills them. Three of them forward to Contesto::interazione(), but sceltaColore calls QColorDialog::getColor with the window as its parent. The tests overwrite all four with lambdas, so the colour dialog is the one real window the logic still opens. The Interaction interface has pickers for files and folders but none for colours.

I'll add a pure virtual colour picker to Interaction. It takes the initial colour and returns an optional, with nullopt meaning the user cancelled. The real implementation calls QColorDialog there, so the setup window no longer includes it.

Every other implementation needs the override too. That covers the scripted one and the forwarding wrapper, and probably any others in the project, which still need a look.

In the test environment header I add a queue of colours, answered in order and cancelling once it runs dry, to match how paths behave. I also add a list that records each initial colour, mirroring pickerDirs and filtersSeen.

With that in place the four hooks go away, and the window calls Interaction directly. CmdColore_Click must treat both nullopt and an invalid colour as a cancel.

The tests should pin down four things:
- a cancelled colour leaves CmdApplica disabled;
- a queued colour is applied;
- the picker titles land in prompts;
- the database filter shows up in filtersSeen.